Desktop MPRIS clients cannot hand the player a stream address to play. OpenUri does nothing today, and the player advertises no URI schemes or MIME types. It should accept http and https stream URLs and play them the way a My Radio station is played. Other schemes such as file URLs should be ignored.

Right now MprisPlayerAdaptor::OpenUri is an empty inline slot, and supportedUriSchemes and supportedMimeTypes both return empty lists. So a client like a file manager or a "play with" action has nothing to call that does anything. I'll give OpenUri a real body. It parses the string as a QUrl and emits a new openUriRequested signal on the service, but only when the URL is valid and its lowercased scheme is http or https. The adaptor stays thin, and the desktop glue decides how to play the stream. That glue should reuse the My Radio path, setting main_.PendingStreamUrl and clicking Button1, rather than building a second way to start playback. The advertised schemes become http and https, plus common audio and playlist MIME types.

The D-Bus test should call OpenUri once with a valid http address and once with a file URL. It should then check that exactly one openUriRequested emission arrives and that it carries the http string unchanged.